The tests for the external-viewer command lines and the POV-Ray scene check only pieces of their output: a prefix here, a suffix there, a few chosen scene lines, and the view matrix only to within a tolerance. A change elsewhere in the command or the scene can pass unnoticed, and the same facts are spread over several small tests. I want each test to state the full expected output, meaning the whole LDraw command per program and placement, the exact matrix text, and the complete scene for a normal and an empty model, so that any change to what these write shows up at once.

At present the LDraw view tests cut the command apart. One test checks only the text before " -b" to see which programs get the smaller scale. Another checks the first 24 characters and rebuilds the tail from LDrawViewOptions itself. A third checks only the offset before "-a". The matrix test parses numbers back out of the text with an istringstream and compares them to the identity and to a quarter-turn within 1e-6. The L2P test picks lines 0, 4, 6, 8, 14, 17, 21 and 22 out of 23, and the empty-model test checks only line 21 and the absence of "nan" in line 17. None of these would catch a stray character, a reordered option or a change in number formatting outside the piece being checked.

I want one table test that compares LDrawViewCommand's whole result for each case. That covers bare names against paths for the scale (LDRAW.EXE, ldraw and LDrawView give -s1 at scale 1.5; the Windows path and /usr/bin/ldraw keep -s1.5). It covers the background mapped to the nearest table colour, with light grey 0xF0F0F0 becoming 15 and the table's black becoming 0, and -FS for full screen. It also covers the offset cases: halves to even, 402.5 and 301.5 giving -O2,-68; odd sizes using W div 2, 801 by 601 giving -O4,-70; and a zero-size view giving -O-10,-60. Every case ends in the same level matrix followed by two blanks and the file name, so one suffix serves the whole table. The comment above the test then carries the rules that the old test names used to carry.

For the matrix I prefer exact text over parsed tolerances, because the output is text and its formatting is part of the contract. Tilt is stored as float(pi/2), so the level "identity" actually prints with traces like -4.37e-08 and 2.45e-16. The quarter-turn view prints -1.84e-16, 6.12e-17 and -1.12e-32 in places the old test treated as zero. Writing these down pins the float behaviour, including the trailing blank after the matrix. That also makes the sstream include unnecessary. LevelView itself gets shorter as an aggregate initializer in TExternalView's field order, with tilt kept as the float-rounded value.

For the scene, listing 23 lines inline would be noisy, so I compare the joined lines, each ended by "\n", against reference files through the shared reference-file helper. One file is for the bounds whose middles truncate to -2, 1 and 1 bricks, seen from above at scale 2. The other is for an empty TModelBounds. The in-memory lines carry no line endings, and the CRLF form belongs to the file writer that the routes tests check.

The edge case to watch is the empty model. Its old test asserted a finite camera explicitly, and a reference file only asserts whatever it holds. When I create l2p-empty.pov I need to confirm it has no nan and that look_at is at zero bricks, or the regression guard quietly disappears. PovRayCommand keeps its exact-string check.

Other test files move the same way. The external-routes tests probably record calls as one string for reference comparison, and the LDraw import and map tests probably gain reference-based checks too, so the ReferenceFile and TempFolder support headers need including where they are used. The reference files have to be added and kept alongside the tests.